The desktop backends need to follow the platform interface's new shape. The notice-repeating hook now carries how long a line should stay up. The platform must also answer whether M can move the window. The right stick pressed in should count as a pad button. Without this the SDL backend no longer matches the shared declarations.

Today the SDL backend lists pad buttons up to the D-pad's right and maps them by position onto the shared PadButton enum. That enum now gains PadRightStick after PadRight and before PadButtonCount. So the PadButtons table, sized by PadButtonCount, needs SDL_CONTROLLER_BUTTON_RIGHTSTICK appended in that same slot. Otherwise the order drifts and the last entry is left zero. PlatformRepeatNotice is currently an empty two-argument stub. The shared declaration now takes a milliseconds argument between the text and mapUnderWay, so the stub only changes signature and stays empty, because the window shows notices in its picture. PlatformMovesWindow is new. A desktop window can always be moved, so it returns true, and only a page backend would say false.

The same edits go into the Windows backend and the scripted test platform. There I record repeated notices so tests can check them. A test should confirm that progress repeats carry the share moved, such as "40 %", and that the pad's right stick reaches its own button index.